Two things in the client window disturb the user's place. First, jumping to a client card the user cannot see, because it is missing or outside their rights, still empties the client list and switches to the card page before showing the "not found" message. Second, exporting the client list leaves the window on the card and contacts pages, not where the export started. After a refused jump or an export, the user should find their list, row and page exactly as they left them.

GoToKar currently closes dmKl->qryCust and switches pcMain to tsKar first. It then selects the card page, reopens qryCust filtered to the one idCust, and only after that checks isEmpty. If the query is empty, the dialog appears over an empty list and the wrong page, and the list the user was working in is lost. I'll first run the same select, "idCust=… and GetCustFilter()", on the scratch query dmKl->qryTemp. If that comes back empty I show the same message and return false before touching qryCust or the pages. The existing isEmpty check after opening qryCust stays, in case the row disappears in between. I chose a probe over saving and restoring qryCust's sql, position and page, because restoring means reopening and repositioning, which is more fragile. I build the sql once so both queries use identical text.

For the export, the callback passed to ExportKlientList switches pcDown to tsContacts and pcMain to tsKar so it can walk the contacts. I'll record both current widgets when the export starts and put them back with a qScopeGuard, so they are restored on every exit path. I hold them in QPointer in case a page goes away. Tests should cover these: after a refused GoToKar, the record count, current company and tsKlList are all unchanged. After exporting with and without contacts, the row is still the user's row, the page is the same, and the row is visible in the grid. Whether the row and scroll position survive probably depends on ExportKlientList itself, and that still needs a look.